Page Down and Page Up on Windows move the caret and scroll a page, but their behaviour with modifiers is not pinned down. Shift+PageDown should extend the selection by a page, keeping the anchor where it was. Ctrl+PageUp should do nothing, leaving both the selection and the scroll position as they are.

The existing PageDownMovesAPageAndScrolls test covers only the plain keys. VK_NEXT and VK_PRIOR move the caret by a page and scroll, and VK_PRIOR brings TopLine and the caret line back to 0. It says nothing about modifiers. Shift should behave like the other selection-extending motions: the anchor stays put and the caret lands a page further on. Ctrl plus a page key should probably be swallowed rather than treated as an unmodified page move. I still need to check how the key handler dispatches VK_NEXT and VK_PRIOR with ModShift and ModCtrl, and fix it there if the modifiers are ignored.

I am extending this test rather than writing a new one, because it already sets up a view whose height fits the whole page count. After placing the caret at 2, Shift+PageDown should keep Anchor at 2 and put the caret's line at `whole`. Ctrl+PageUp right after that should leave Anchor at 2 and TopLine at `whole`. That proves neither the scroll nor the anchor changed.